Several source files, including a benchmark helper that builds a fake settings home with a sync log, have lines longer than the project's formatting width. That leaves the tree out of step with its formatter. Bring these files back to the configured style without changing any behavior.

The LogHome helper builds the engine-data folder path under the platform's settings root and the app identifier. It then writes a repeated sync line until the next copy would reach the requested byte count, and ends with a final summary line. Two statements here run past the line width the formatter expects: the folder path expression and the single-line for loop that writes the log. The other files drifting in the same way suggests they were edited without the formatter being run. These include the current_platform inline, the keyring and service-client tests, and an include order that isn't sorted. The likely fix is to run the formatter over them rather than hand-wrap each line.

Nothing about what the code does should change. The path pieces, the loop condition `written + line.size() < bytes` and the trailing "Synced 4 classes." line stay the same, and only the wrapping moves. In the updates test the trailing comment on the `cut` field shifts, <fcntl.h> moves into sorted order, and the using declarations are reordered. None of this changes what gets compiled. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and a format check over the tree should come back clean.